The pattern editor's buttons (transpose, clear every second note, replace instruments, clear, copy, paste, new, delete, rename) change the Song directly, and nothing records those changes. A user who transposes the wrong pattern or clears it by accident has no way back. Every one of these operations should become a single, named undo step, so that one undo reverses exactly one button press. The operations should keep their present behaviour and keep reporting the same help messages.

Today each pattern operation takes a PlaybackEngine, reads engine.song, and takes EngineLock itself. The comment explains why: the timer reads cells while it triggers rows, and a PITCHBEND row must never be seen with its note moved but its destination not. Some operations also take an EditorState by reference as a separate argument. Nothing in this path records the state before the change, so undo has nothing to restore. The help numbers are local constants in the .cpp, and transpose even uses the bare literals 20 to 23.

I want every operation to go through one door into the Song, a SongDoor that bundles the engine, the editor state and the sound output. Inside each operation an EditStep opens on that door with a readable label, such as "Clear odd notes" or "Change instrument". It takes the engine lock for its lifetime, which replaces the explicit EngineLock. For operations that only rewrite bytes, it is told which pattern's cells it must snapshot, through edit.Cells(song.currentPattern). That call comes after the CurrentPatternExists check, so an out-of-range current pattern still changes nothing, reports nothing and probably records no real step. I don't just add snapshotting beside the existing lock: one object that owns both locking and recording makes it hard for a future operation to do one and forget the other. Because the door already carries the editor, ReplaceInstruments, CopyPattern and PastePattern lose their EditorState parameter. The help ids move to a shared help header so other operation files can use the same names.

The callers need updating, and so do the tests in this file and in the arrangement ops tests. Those tests build a SongDoor over a recording sound output from a shared fixture, which in the arrangement ops tests takes the place of their own restart lambda. The tests should pin down that the help values are unchanged, such as 17, 18 and 19, and that refused cases such as an invalid entryInstrument still report unchanged and leave the cells as they were.